The main window's QML still carries logic that belongs in C++: PIN entry handling, which settings pages to show, how device labels are worded, and window behaviour rules. None of it is reachable as a QML type today, so it cannot be tested or reused apart from the window. Expose these helpers to QML under the existing module URI at version 2.0, alongside the device controllers, so the window can use them directly.

Right now VTNQmlTypes::registerAll registers the per-device controllers, ending with ThresholdController, ThresholdPalvoController and TouchModeController, plus the metatypes VTNDevice::Mode and VTNDevice::Family. The main window has no C++ helpers it can instantiate or query, which is why its logic is probably sitting in JavaScript inside the QML. I am moving that logic into four classes: VTNPinPad, VTNSettingsPages, VTNDeviceLabels and VTNWindowRules. I include their headers here and register them under the same uri at version 2.0 so the imports in the window stay unchanged.

The pin pad holds per-use state, so it is a normal qmlRegisterType and each window can make its own. The other three only map inputs to outputs and keep no per-instance state, so I register them with qmlRegisterSingletonType and give each class a static provider function. That means every class needs a provider with the signature the registration call expects, and I need to check that the build file lists the new sources. The QML for the main window still has to be changed to use PinPad, SettingsPages, DeviceLabels and WindowRules in place of its inline code. A test should load a small QML snippet that imports the module at 2.0, confirm that the three singletons resolve and that a PinPad can be created, and check that a few label and rule outputs match what the window shows today.